Today everything the front panel writes to stderr appears only under --verbose, so a user never learns that a device cannot be used, the link was lost or settings are not being saved. Such problems should be reported by default, and users should be able to silence them with --quiet. Any outside text echoed in these lines (arguments, file names, targets) must not be able to garble the terminal.

The header today offers only setVerbose, verbose and a printf-style logVerbose, so every diagnostic is hidden unless --verbose is given. A failed settings save is a good example. It is retried every 5.1 s and logged only in verbose mode, with a guessed cause ("card missing or read-only?"). I want a second level, logWarning, that is shown unless --quiet. It will share the same single-write line formatting as logVerbose, so lines from the two threads still never interleave. --quiet excludes --verbose. The save warning should be told once per distinct reason and should use strerror where errno is set. That means clearing errno before the rewrite, and resetting the told reason after a successful save.

Warnings echo outside text such as paths, --device names and targets, and CLI parse errors. So I also declare printable(). It turns control characters, DEL and bytes that are not UTF-8 into \n, \t, \r or \xNN escapes, and doubles backslashes. Well-formed UTF-8 stays as it is. C1 controls (U+0080 to U+009F), overlongs and surrogates count as not valid, so they are escaped. Tests should pin these cases: a 0x9B byte, a lone continuation byte, a truncated sequence at the end, a surrogate, and a backslash. The header needs string and string_view for that.